Today the test covers only one case: an executable whose file was removed keeps its name. The layer also has to handle an executable replaced under the same name, as a package upgrade does. It must not cut the name of a file whose real name ends in " (deleted)". Without tests for these, a naive suffix strip could wrongly pass or regress.

The current test starts a victim, unlinks its executable and checks that NameOf returns the original name. The kernel appends " (deleted)" to the exe link once the name is gone. The naming code strips that mark only when it belongs to the kernel. That is the case when the running file has no links left, or when the path as read names a different file or none. A file truly named with that suffix keeps it. So the single case leaves two paths untested. One is replacement: the name exists again but points at another inode, so the path's existence alone would mislead. The other is a real " (deleted)" suffix, which is where blind stripping goes wrong.

Rather than writing four near-identical tests, I turn the existing one into a small table. It covers the empty and " (deleted)" suffixes, each with the file either removed or replaced. Replacement copies VOLMO_VICTIM_PATH over the same path with CopyExecutable. For a file really named " (deleted)", the kernel adds its own mark on top of the suffix, and only that outer mark should come off. Every case must still get back exactly child.name, and the failure message should print whether it was a replace so a failing case is easy to identify.